Loading view preferences only partly checks the stored values. A text height can be any size above 3, any text type is accepted, and any image resolution of 1 or more passes through. Bad stored values should fall back to what the preference sheets allow. An unknown measurement unit should be ignored as well.

Today LoadViewPreferences clamps text height only from below, at 3. It limits grid to 10 .. 3000 and snap to 0 .. 100, and it replaces an image resolution only when it is below 1, with 640. So a damaged or hand-edited store can hand the views a huge text height, a text type the program has no mode for, or a resolution like 500 that the sheet cannot show. LoadMeasurementUnit likewise probably takes whatever integer is stored. The fix is to validate against the same ranges the sheets offer, not to invent looser bounds. Text height gets an upper limit of the height of 1000 points, so the implementation needs that point-to-unit conversion. Text type must be artistic (1) or paragraph (2), with artistic as the fallback. Resolution must be one of 240, 320, 480 or 640, with 640 as the fallback. The unit stays untouched unless the stored value is a real unit.

I'll update the header comments to match. Tests should pin down:
- text height just below 3, at 3, at the 1000-point height, and just above it;
- text types 0, 1, 2 and 3;
- resolutions 240 and 500, and a missing resolution;
- a stored unit that is no unit, which leaves the passed-in value alone.

Grid and snap ranges stay as they are, and saving still ignores failed writes.